Two problems with writing and clearing the generated pages. When something already sits where a page is written, such as a symbolic link or even a dangling one, the open fails and the whole run stops with "Couldn't open …". The page should simply replace the link, and whatever the link points to must stay untouched. Separately, the wildcard cleanup of old outputs ignores letter case, so "vexo_*" also deletes a user's own "Vexo_Games" folder. It should match case exactly.

outfile::open calls open_mode with "wbx", which creates the file exclusively. Any entry already at the path, including a link into a missing folder, makes the open fail, and that failure is fatal. I want a page to always be a new file. So open first unlinks the path and then keeps the exclusive "wbx" create. Unlink removes only the link, not its target. I could drop the "x" and let fopen truncate, but that would follow the link and overwrite the user's file, which is exactly what must not happen. open_append keeps "ab" because appending to an existing file is its purpose. In the test I create theirs.txt, point linked.htm at it, open and close linked.htm, and then check two things: theirs.txt still reads "theirs", and symlink_status reports linked.htm as a regular file. The stylesheet case in the run tests changes with this. A dangling vexo.css link used to mean "Couldn't write vexo.css". Now the copy replaces the link, and no "missing" folder is created.

For deltree, the current wildcard removes Vexo_Games for the pattern "vexo_*", so its matching ignores case. I'll make it match exactly. The test creates both Vexo_Games/x and vexo_games/x and expects only the lowercase folder to go, while vexo_a.htm is removed and keep.htm stays. Both folders can only exist side by side on a case-sensitive filesystem, which is probably where these tests run. I'm also renaming the test so its name says it matches letter case.